When a config file's key or value contains an escaped control character, such as a line break in an interface key, the refusal reason gets split across lines or carries raw control bytes. The message should stay on one line, with such characters shown escaped, so the promise of one-line errors holds.

The load test already holds that a bad file is refused with a one-line reason and nothing is applied. A key like "5\n" under interfaces is one such case. After JSON decoding, that key holds a real newline, and the code that builds the reason puts it in the message verbatim, so the reason ends up on two lines. A value in a fail list such as "m\u0001" runs into the same problem with a raw control byte. The fix probably belongs wherever keys and values are quoted for messages: escape control characters there as \u00XX. That is better than rejecting such keys early, because the existing reasons (unit range, unknown query with the known list) stay informative.

I will add two cases to the table. One pins "interfaces.5\u000a" in the unit-number reason. The other pins the unknown-query reason quoting "m\u0001", followed by the full known list: mac, operState, endType, vlan, index, tunnel.